When EXPAND is run with road expansion switched on, picking a trace gives the user no road segments to work with. The pick does not record a road, no road is highlighted, and the status line shows no road grade or width. Further picks on the same trace do nothing useful either. The wanted flow works like this. The first pick records the nearest segment as road 1. Up to two more picks on that same trace add roads 2 and 3. A pick off the trace is refused with an error. A fourth pick only gives a warning. If road expansion is turned off partway through, the roads are dropped with a warning. Without this, road ramps cannot be expanded.

The expansion command already runs the pick of the trace to expand, and it already holds a request record with per-road arrays: RoadX1/RoadY1/RoadX2/RoadY2 and RoadWidth in `gExpandRequest`. Nothing fills those arrays from the user's clicks. The work record `gPitWork` carries RoadCount and view-space start/end coordinates, but the redraw never paints them. So a user with `RoadExpansion` set to 1 gets a plain expansion and no road feedback at all.

I plan one routine that takes a road number and a segment index. It re-reads the picked trace through the edit slot and copies that segment's endpoints into the request. It stores the view-space copy in the work record, converting with PlanToView only when the project is rotated. It draws the segment in `ColorHiliteRoad`, sets the road width to the segment length and refreshes the status line. If the segment index equals TraceNpt, the pick was on the last vertex, so I step the index back by one and use the last segment. The first road comes from the segment the pick list already chose for the current candidate, and only when road expansion is 1. Later picks get their own routine. It refuses a fourth road with the "Three Road Segments is the maximum" warning. Otherwise it loads the trace into the work points, converts the click to plan coordinates, and asks NearSeg for the closest segment. A distance beyond tolerance, or no segment, gives the "must be on original trace" error and leaves RoadCount alone. I reuse NearSeg and the existing trace reader rather than writing a new hit test, so road picks agree with how the trace itself was picked.

Drawing the highlight once at pick time is not enough, because any redraw would wipe it. So the overlay pass in the editor's draw code also needs to loop over roads 1 up to RoadCount, capped at 3, and draw them from the stored view coordinates. That is the reason for keeping view-space copies next to the plan-space request. If the trace record is missing or the file ends early, the code reports an error box and stores nothing. When road expansion is switched off mid-command, the picks must be cleared and a warning shown. That path probably lives in the same pick handling and still needs a look to confirm it resets RoadCount to 0.

For the test I use an unrotated square trace, so plan and view coordinates coincide and can be compared directly. Road grades are set to 10, 8 and 12, and `ColorHiliteRoad` is set. Each pick is checked for the RoadCount that follows and for any box text, verbatim. On accepted picks I also check the stored endpoints, a width of 40 and the view copies. The status line must contain " Road k" with the right grade, formatted as "10.0", " 8.0" or "12.0", and "Width=  40.0". A drawn line must start at the road's x.

The test also calls the routine directly with segment 5 and checks that it falls back to segment 4, from (60,20) to (20,20). Finally it turns road expansion off, picks again, and expects RoadCount 0 with the warning that opens "WARNING: You have turned off r".